Today a BLOB file whose header carries a wrong format version or a signature digest that is neither the engine's nor the default one cannot be opened at all, not even to verify or repair the table. The open raises 12035 or 12036 and stops there. Yet such a header holds nothing the table cannot rebuild. Verification should report a bad version or signature, and repair should mend it, so that the table's BLOBs stay readable. This should happen only when the file's blocks and the records' references show the file really belongs to the table. If they do not, repair should still be refused.

Right now TBlobFile::Open calls ReadAndCheckHeader with nothing passed in, so a wrong version or signature raises during the open. The table's verification and repair never get to RepairHeader. The buffered-file base class is gaining a way to keep these faults instead: the KeepHeaderFaults member and the HeaderFault code, plus a MendVersionAndSignature helper that logs "Invalid <what> header version" or "... signature" and writes the current values. The BLOB file has to opt in. So the open passes KeepHeaderFaults through to ReadAndCheckHeader, and RepairHeader calls the helper with "BLOB" next to its other header fixes.

Keeping the fault is not enough on its own. A foreign or scrambled file with a bad signature should not quietly be stamped as ours. I want the table to be able to ask whether the file's contents support it. The tallies that BorneOutBlobBlockSize already uses are the tool for that: TallyBlockLinks, run against the records' references. So I add LinksBearOut. It reads the table's block size and returns false if that size fails IsValidBlobBlockSize. Otherwise it counts the blocks that fill the area after the header, clamped at zero below and at 0x7FFFFFFF above. It then answers true when more links hold than fail, or when none tells anything either way. An empty file, or one with no references, has nothing to lose by being mended.

Both functions need the sampling state: sample_ is set, references_ is cleared on entry and reset on exit. Rather than copying the scope guard that is local to BorneOutBlobBlockSize, I move it to a private nested TSampling struct with a constructor that does the setup. That way both functions share it, and the references are still asked for at most once per judgement. The base class raises the kept code, 12035 for the version or 12036, through RaiseHeaderFault. The table side probably calls LinksBearOut and raises that code when it returns false. That caller still needs a look.

Tests should check these cases. A BLOB file with a wrong version or signature but sound links is reported by verification and mended by repair, and the values read back as written. A file whose links do not bear it out is refused with the kept code, and the files are left untouched with no work copy. The test helper's new code parameter and optional line fit that second case.